The setup's log writes command-line options exactly as they were given. When someone passes Windows Installer properties through /MSI_CUSTOM_OPTIONS (or /O), values such as DB_PASSWORD=..., PIDKEY=... or an API token end up in plain text in the log file. That file is often shared for support. The log should show property values as "***" when the property name contains PASSWORD, KEY, SECRET or TOKEN, in any case. Every other option and property should still be logged as it stands, so the log stays useful for diagnosis.

Today WriteCommandLineOption turns an option's name and values back into the /NAME="v1;v2" form, with the quotes and backslashes escaped for the reader. That is the text that reaches the log. It knows nothing about what the values mean. The installer property list for /O is just its last value, a string like NAME=value NAME="a ""b"" c", so any credential in it is written verbatim. I don't want to touch WriteCommandLineOption itself, because its output is also what gets fed back to a reader. Instead I'll add a logging wrapper, LoggedCommandLineOption. It takes the values by copy, masks the last value only when the option is MSI_CUSTOM_OPTIONS or O and values isn't empty, and then calls WriteCommandLineOption. The escaping therefore stays identical.

The masking itself, MaskSecretProperties, has to follow the property syntax rather than use a regex. It copies runs of blanks through unchanged. It reads a name up to a blank or '='. A bare name with no '=' is kept as is. A value is either quoted, where a doubled quote stands for one and the value ends at the first single closing quote, or it runs to the next blank. The name is upper-cased with Icf::UpperCase and checked for any of the four words as a substring, so DB_PASSWORD, PIDKEY, Secret_Word and apiToken all match. There are some edge cases. An empty value (KEYFILE= ) still becomes ***. An unclosed quote swallows the rest of the line, which is then masked as one value. Runs of several blanks are preserved. An empty input gives an empty output.

Tests should pin each of those cases. They should also show that LoggedCommandLineOption escapes the masked value just as before (A="y" comes out with backslashed quotes), and that an unrelated option like TARGET, whose value merely contains "Keys", is left alone. The declarations go in the header next to WriteCommandLineOption. The logging call sites probably need switching to the new function, and that still needs a look.